Asking the batch tool for a very long eigentriple range, such as `--eigentriples 1-2147483647`, or for one entry far beyond the window length, such as `3,2000000000`, should fail at once. Today it can use memory in proportion to the largest number asked for. Instead it should exit with status 2 and report the first eigentriple outside 1..L. The memory it uses should depend on the window length, not on the numbers typed. Reading eigentriple lists and missing-entries priority lists should also be shared, so other parts of the program read them the same way. The batch messages for bad lists should stay as they are.

ParseEigentripleList splits the text on commas and reads each item as one number or as a FROM-TO range. It looks for the dash from the second character on. It refuses empty items, non-numbers, reversed ranges and values below 1. It then sorts the ranges and merges any that overlap or adjoin, comparing against `merged.back().second + 1LL` so the bound at the largest int does not overflow. The ranges are never expanded. ParsePriorityList wants exactly five items, each a method name or a code, and they must be 12..16 once each. Both report through a BatchUsageError shaped "--<option>: '<text>': <why>".

The parsing itself is already frugal. The cost comes later in RunAnalysis, which calls `s.ChooseEigentriples(from, to)` for every range before the analysis runs. That call probably makes flags up to `to`, so a range ending at 2147483647 allocates a huge amount before anything is checked against L. I want to build the flags from the ranges only once L is known, bounded by it, so the out-of-range fault surfaces first. The checks that come first today, present values and window length, need to run before that. Clamping at parse time is not an option, because the window length is not known there.

I also want the list reading to live in a shared document-level module that throws a neutral error. The batch side keeps ParseEigentripleList and ParsePriorityList as thin wrappers that catch it and rethrow as BatchUsageError with the same "--eigentriples: '<text>': " and "--priority: '<text>': " prefixes. The message texts then depend on the shared reader's wording, which I need to check matches the old reasons word for word. The EigentripleRanges alias, described as increasing ranges that neither overlap nor adjoin, moves out of the batch options header into the shared header, which the batch options header and this file then include. The std::sort and the `<algorithm>` include may no longer be needed here, which I should check.

A test should run the tool under a limit of about 100 MB with `--simulate const:1` and a window of 50. For "1-2147483647" it should see exit status 2 and an error starting "vorel-batch: --eigentriples: eigentriple 51 is outside 1..50 (the window length)". For "3,2000000000" the same message should name 2000000000. The existing tests of malformed lists and priority lists should keep passing unchanged.